Dragging on a panel reports the wrong pointer position. The panel's input window posts pointer events to its canvas for later delivery, but by the time each one arrives its position may already have been overwritten by a later one. A drag's release then lands a step short. Each forwarded pointer event should arrive with the position it had when it happened.

Right now QtPanel::forwardPointer takes the XCB enter, leave, motion and button events and turns them into QEnterEvent, QEvent(Leave) or QMouseEvent objects, which it queues on the canvas with postEvent. A queued QMouseEvent does not keep its own position. Qt keeps the pointer position in shared state that every mouse event constructed afterwards overwrites. So when a queued event is finally delivered, it reports the position of the last mouse event made, not its own. The release at the end of a drag ends up a step short.

My fix is to post a plain custom event, ForwardedPointer, which holds the mouse type, the local and global points, the button, the held buttons and the modifiers. I register its event type once with QEvent::registerEventType. In PanelCanvas::event I recognise that type and only then build the real QEnterEvent, Leave event or QMouseEvent, and deliver it synchronously with sendEvent. Built that way, the mouse event is created at the moment of delivery, so nothing later can overwrite its position before the canvas reads it. Enter and Leave go through the same path so all the forwarded input stays in order. A good test is a drag whose release position matches where the button actually came up.